The classic phaser and the classic chorus each carry their own identical copy of the LFO-driven plumbing. That covers the feedback, mix and level setters and the dry/wet gain math. It also covers rate, tempo sync, waveform, spread, tempo, host sync and the rate label, plus the same LFO setup with 16 tempo-synced note lengths from 4 bars down to 1/8 bar. Any fix or tweak has to be made twice and can drift between the two. The wanted outcome is one shared implementation for both effects, with their audible behaviour and parameter handling unchanged.

Right now TClassicPhaserEffect derives from TSuperAudioEffect and builds its own lfo_ with (5.0f, 0.1f, sampleRate). It then calls BuildTempoRatios(4, 1, 8, 1). Its rate, sync and waveform setters just store the value and forward to the LFO. SetMix computes dryGain_ = (1 − mix)·level_ and wetGain_ = mix·level_, and SetLevel re-runs SetMix. TClassicChorusEffect has the same code word for word. The duplication is the whole problem. The effect-specific parts are SetStages, SetManual, SetDepth and the phaser's lookup table_ for the phaser, and delay and depth/swing for the chorus. Those stay where they are.

I'm placing a TLfoModulatedEffect layer between TSuperAudioEffect and the two effects. It owns lfo_, the tempo ratios, the feedback/mix/level state and gain computation, and the rate/sync/waveform/spread/tempo/host-sync/label methods. A free helper or a composed LFO member would still leave each class writing its own forwarding setters, so the duplication would mostly remain. The base class has to build lfo_ and its ratios in its own constructor so the two derived constructors stay short. Whatever the constructor bodies call later must then be available on the base.

Initialization order needs checking. The base must set sane defaults for mix_ and level_ before the derived constructor calls SetLevel/SetMix, or the first gain computation may read garbage. Member names the Process loops use (dryGain_, wetGain_, feedback_, spread_, lfo_) must keep working from the subclasses, so they probably become protected. The headers change to match, and any other effect duplicating this pattern is worth a look. A test should set mix and level on both effects and check the dry/wet gains. It should also check that RateLabel matches before and after in synced and free modes, and that processed output on a fixed input is bit-identical.